When a TrueType file that a font collection draws from is damaged, the resource manager still loads it without complaint: a truncated file, a file that is no font at all, or one whose outlines are broken all count as successful loads. The problem only shows later as missing or blank text, with nothing naming the bad file. A face file should be checked when it loads, on whichever thread loads it. If FreeType cannot open it, or its glyphs do not load, that should be a failed load naming the file. Binary files that no collection uses must still load as plain bytes.

Right now `loadResource` handles `RES_TYPE_BINARY` by calling `loadBinaryInfo` and nothing more. If the bytes can be read, the result is non-null, so no failure is recorded. A collection's face file goes through that same path, so a font that FreeType would reject still sits in its slot as a perfectly good `LData`. The failure is recorded inline in `loadResource` under `failureMutex_`, and only when the result is null and the file was needed.

The cause is that a binary entry has no idea it is a font. Only the `RES_TYPE_TTFONT` entries know, through their `TTFontInfo` face ranges, which resource ids they draw from. When `setResList` runs, I will walk those face ranges once and record, per binary id, which face indices are used and at what size. I will skip ids outside the table and bad face ranges, cap the walk at `kMaxFontFaces`, and keep each face index only once. The binary load can then ask whether its id is a font file and, if so, try to open each face it is used with and load its glyphs, probably through FreeType directly. A rejected file becomes a null result, and the existing failure path then names `e.path`.

I prefer this to checking when the collection is built. The collection may be created lazily or on another thread, and a failure at that point would be reported against the collection, not the file. Checking at load time, inside the load of the binary id, gives `firstLoadFailure` the right id and path. It also leaves the slot empty, so nothing downstream uses a broken font. While I am at it, I will move the first-failure bookkeeping into a `recordLoadFailure(id, path)` method, so the particle preset reader can report a damaged preset through the same mechanism. That reader will pass id -1 and the preset path.

Several kinds of bad file need covering. A truncated file and a file of 4096 'x' bytes should fail to open at all. The harder case is a file whose table directory, character map and metrics are intact but whose `glyf` table is overwritten. It still opens, so the check has to actually load glyphs and not stop at `FT_New_Memory_Face`. The other side matters just as much: a binary that no collection references, even one full of 0xff bytes, must load untouched with no look inside.

For the test, I will use the DejaVu Sans file the font tests already locate and build the damaged variants from it. To wipe the outlines I need a small sfnt reader. It reads the table count as a big-endian 16-bit value at offset 4, then scans 16-byte directory records from offset 12, comparing the tag and returning the big-endian offset and length at +8 and +12. It returns {0, 0} if the tag is missing. The test asserts that `glyf` exists and fits inside the file before filling it with 0xff.

The test should pin down behaviour per case. Each case uses a bundle directory set through `LF_BUNDLE_DIR` and a three-entry table: face.ttf, a collection over it, and other.bin. It queues all three and calls `loadImmediately(false)`. `hasResource(0)` should match whether the font is usable, and `hasResource(2)` should always be true. `firstLoadFailure` should be reported exactly when the font is bad, with id 0 and path "face.ttf". Each iteration drains the autorelease pool, and the environment variable is unset at the end.